The build progress bar moves unevenly. Each build stage counts toward the overall fraction by a fixed built-in weight, so on a machine where the real stage durations differ from those guesses, the bar jumps through some stages and stalls on others. The launcher should learn from the builds it has finished on this machine how long each stage actually takes, and weight the next build's progress by those times. The built-in weights stay as the fallback when nothing has been learned yet.

Right now `Tracker::fraction` looks up each step's weight through `weight(step.id)`, which reads the compiled-in `kStages` table, and falls back to 1.0 for unknown ids. A step records its start time and a sub-fraction, but nothing records how long it really ran, so nothing can be learned. My plan has three pieces. First, a `took` field on `Step`, filled in on STEP-DONE, but only when the step was in `State::Running`. A step that was planned but finished without being seen to start, or one that was skipped, would give a meaningless or zero time. I clamp `elapsed - started` at 0 in case of odd clock ordering. Second, `durations()` gathers the steps that have a `took` value. Third, the tracker holds an `m_weights` list, and `fraction` reads from it through `weight_in`, which keeps the same 1.0 fallback.

I keep weights as a plain list of id/weight pairs and leave the tracker without any file access. The caller builds the list from stored times and passes it through `follow_build` into the `BuildOutcome`. That keeps loading, blending and persistence outside this file. `default_stage_weights` gives the built-in table in the same shape, probably for the tracker's default and as the base that learned weights override. `Step`'s aggregate initialisation needs the extra `{}` for the new member.

The calling code reads the stored times before spawning the build and records the new durations only after a successful build and install record. A failure to write those times must not fail the install. Tests should check several things: STEP-DONE on a running step records a non-negative duration; STEP-SKIP and a done-without-start step record none; `fraction` uses the supplied weights; and ids missing from the list weigh 1.0.